The editor's end-to-end late-reply tests declare the same small parameter type three times under different names (what the controller puts in a dump's byte 7, what befalls the first answer, how favorite 2's answer is released). Each copy is a name plus simulator options, with its own gtest printer. Every fixture also repeats the same few lines to concatenate two option lists. This duplication makes new scenarios tedious to add and easy to get subtly wrong. I want one shared definition and one shared way to combine option lists, without changing any test's behaviour or its displayed parameter names.

Right now DumpByte7, FirstAnswer and LateRelease are each a struct holding a `const char* name` and a `std::vector<std::string> options`. Each has a PrintTo that writes only the name, so gtest labels parameterized cases readably. Their shape is the same. LateReplyTest, LateReleaseTest and the slow-controller fixture each override SimulatorOptions() and build the result by hand. They copy one vector, then insert byte7.options at the end. The slow-controller variant starts from the literal `{"--slow", timing.option}` instead.

I'll move the struct and its PrintTo into a support header next to the existing test support code, presumably tests/support/Midi, as NamedSimulatorOptions. That header also gets a JoinOptions helper that takes two option lists and returns them concatenated in order. In this file the three names become aliases of the shared type. I'm keeping the aliases and not renaming every use site because the names and their comments describe each axis of the test matrix, and the tuple parameter types stay readable. One catch: since all three aliases are now the same type, a single PrintTo serves them all. That's fine, because each old printer only streamed the name. It does rule out ever giving one axis its own printing.

The order of options matters to the simulator, or at least I shouldn't assume it doesn't. So JoinOptions has to keep the current order: the first/release/timing options come first, and byte7's options follow. The slow-controller case passes a braced list as the first argument. JoinOptions therefore needs to accept an initializer list or a vector by const reference, so that `{"--slow", timing.option}` converts cleanly. timing.option is probably a string type from the timing parameter struct, which I'm leaving alone. The PrintTo has to live in the same namespace as the struct so argument-dependent lookup still finds it.

The existing parameterized tests are the check. Instantiation names and printed parameter values should look the same as before, and every scenario should pass the simulator the same flags in the same order. If the support directory has unit tests, a small test of JoinOptions ordering would be worth adding. The INSTANTIATE lists that build these values with aggregate initialization should keep compiling without edits, since the member layout stays name then options.